The virtual-key check in the SDL platform layer repeats its scancode range test once for the live keyboard state and once for the tapped-keys record. Each read should sit behind one clear bounds rule, so the function is easier to read and keep correct.

Today `IsVirtualKeyDown` loops over `ScancodesForVirtualKey(vk)` and makes two separate checks per scancode. The first requires `scancode > 0 && scancode < count` before reading `state` from `SDL_GetKeyboardState`. The second requires `scancode > 0 && scancode < SDL_NUM_SCANCODES` before indexing `fImpl->KeysTapped`. The lower bound is written twice, and the two upper bounds differ, so a reader has to work out which limit protects which array. I want one guard at the top of the loop body that skips any scancode outside `(0, SDL_NUM_SCANCODES)`, then a single condition: the live state (still only when `scancode < count`) or the tapped flag.

This also caps reads of `state` at `SDL_NUM_SCANCODES`. Since `count` is probably never larger, the behaviour should be unchanged. I keep the `count` check rather than dropping it, so a shorter state array stays in bounds. Tests should pin down the edges. Scancode 0, negative values, and values at or above `SDL_NUM_SCANCODES` never report down. A held key reports down, and so does a key that was only tapped.